The comments in the status controller no longer match what the code does. The platform comment misstates which tray icon is used on X11 and on Wayland. The panel placement comment leaves out how the direction is chosen when only a click position is known. Both should describe the behaviour accurately so maintainers are not misled.

The constructor picks its tray setup from QGuiApplication::platformName(). For "xcb" it creates an XEmbedTray. The comment above that says only that nothing can show an icon offscreen and that on Wayland only our own item can. It never says that Qt's icon is there just for XEmbed on X11, or that our own item is used on X11 as well as Wayland. I want to reword it to name those roles for each platform, and to say that offscreen, as in the tests, there is simply no tray to look for. Before I commit to the wording I still need to confirm in the rest of the constructor that our own item really is set up on both X11 and Wayland.

In placePanel the upward-opening condition has two branches. With a valid icon rect, the panel opens upwards if at.y() plus the panel height would go past area.bottom(). With only a reported click point, it opens upwards if point.y() is below area.center().y(), which means the click is in the lower half of the screen. The comment covers only the first case, so I am adding the lower-half rule. Neither edit changes behaviour, so no test needs to change. A rebuild is enough.